When writing an Amplify file fails (a full disk, a locked folder), the code throws a NilObjectException. That makes an ordinary user-fixable problem look like an internal error. The user should instead get a plain message that names the file, gives the reason, and says what became of any existing file at that path.

Right now writeAmplifyFile builds the text and calls fw::writeTextFile. If the write fails, it throws fw::NilObjectException with "could not be written" plus the error. A save failure is the user's to fix, not a bug, so it should not go through the internal-error path. The oligo list save and the template read are being moved to a shared failure report. I want the Amplify export to report the same way, so a failed write reads identically everywhere.

The plan is to ask fw::saveOutcome(path) for its view before writing. That lets the message say whether an earlier file at that path is still there. If the write fails, I call fw::showFileFailure("save", path, error, outcome) in place of the throw. One thing needs a look: whether callers of writeAmplifyFile relied on the exception to stop a follow-up step, since the function now returns normally after a failure. A test should make writeTextFile fail and check two things. No exception escapes, and the message names the file and gives the reason.